Demangling of C++ type names is copied by hand into many places: exception reporting, item records, event listeners, project type names, user-marked errors, stack frame formatting, the dungeon module. Each copy calls `abi::__cxa_demangle` and handles the buffer and status in its own slightly different way. These copies should become one shared helper, so names come out consistently and the logic is kept in one place.

In this file a local `demangle` wraps `abi::__cxa_demangle` in a `unique_ptr` with `std::free` and falls back to the mangled name on failure. `current_type_name` uses it on the type from `__cxa_current_exception_type()`, then strips the `std::_Nested_exception<` wrapper. Elsewhere the same pattern is repeated with small differences. One copy frees a raw pointer by hand, another uses a `void(*)(void*)` deleter, and `demangle_frame` returns the whole frame text unchanged on failure. I'm moving these into `base/demangle.h`. It has `lxbase::type_name(const std::type_info&)` for type-info callers and a `demangle(const char*)` that the frame formatter calls directly.

Here `current_type_name` should call `lxbase::type_name(*type)`. I'll drop the local helper and the `<cstdlib>` and `<memory>` includes. I probably still need `<cxxabi.h>` for `__cxa_current_exception_type`. The null-type check and the nested-exception stripping stay as they are. For `demangle_frame`, the shared `demangle` has to return its input when demangling fails, so the frame text still comes back intact. A test should check that a known type demangles to its readable name, that an invalid mangled string comes back unchanged, and that nested exceptions still report the inner type.